Several small faults in the main window need fixing, each with a test to hold it. A file whose path contains "[*]" gets a mangled window title. The "Opening" progress window and the wait cursor go away before a large item list has been filled. A Save As into a folder that no longer exists fails, and then every later Save fails on that same path. Starting `kestra FILE` should leave the window exactly as File > Open would, and should report an unreadable file once. The window and dialogs should also be big enough for their lists and texts.

Today openFile asks for a path, returns if none is chosen, and does everything else in the same function. The ProgressScope for Opening sits in its own block around state_.document.load only. That means the progress window closes before the title, the lists and the commands are updated, and filling a long item list then happens with no sign of work. I want a separate openPath that both File > Open and the command line go through. The scope should live for the whole function and end explicitly with progress.end(), once on the failure path before the error box and once after the new item rows and command states are in place. A test pins this from the outside. It listens to rowsInserted on the item list and checks that an Opening ProgressWindow is visible and the wait cursor is up at that moment. A watcher on Show events records "Opening waiting" and then "Saving waiting". Afterwards no ProgressWindow children remain and overrideCursor is null. I am assuming the fixture provides a waitCursorShown helper that reports the cursor state, and that still needs a look.

The title comes from setWindowTitle with texts::openedTitleFormat filled in with the chosen path. Qt treats "[*]" as the spot for its modified marker and drops it, so "a[*]b.table" loses characters. Escaping by doubling every "[*]" is the smallest fix. The test covers one marker in the middle of a name, two adjacent markers, and a name that is only "[*]". It reads windowHandle()->title(), which is what the platform actually shows, and compares it to the path plus " (Kestra)".

In saveFileAs, currentFilePath is set before saveTo runs, so a failed save still leaves the bad path as current. I could restore the old path after a failure instead. But the dialog only offers existing folders, and the case that matters is a folder that disappears before the save, so checking that the folder exists before taking the path is clearer. That check goes into a separate helper. The error box moves into showSaveFailed so that both failure paths report the same text and caption. The test applies 77 to an item and then saves as "missing/copy.table". It expects one error and an unchanged currentFilePath. A plain Save must then write the original file with the new count and raise no further error.

For the command line, the test compares a visibleState snapshot from a fresh MainWindow built with empty UserDialogs and opened through openPath against the fixture window opened through File > Open. The snapshot covers the title, both paths, the status texts, the command and control enablement, the edit text and every cell of both lists. The failure test uses a missing file, an eight-byte file that is too short, and a directory. Each must raise exactly one "File Did not Open Fully" error with caption "ERROR" and leave the snapshot equal to the empty start.

I am also reworking EnterWithoutAMarkedRowOnlyResetsTheEditPanel to reach the "no mark" state the way a Search jump does. Row 0 is marked while the list has no current index, then deleted. Afterwards selectedItem must be 1 and Hobby's property must still be loaded. Enter must clear the edit field, disable Apply and the edit, and keep the five property rows.

The remaining tests need work elsewhere that I still have to check. The starting size must equal initialWindowSize for the screen. At a roomy size with sixty items, both list viewports must be at least as wide as their headers even with the scroll bar visible. AboutBox labels and the Search dialog's six label and radio texts must be as wide as their size hints. The Search label must end before its combo box, and the wait cursor must show while found items are listed.